When a new bar arrives, the chart does not treat views consistently. A trader who has scrolled back to study older bars should keep that view: new bars should not pull it away. With auto-scroll turned off, no view should move. With auto-scroll on and the newest bar in view, the chart should keep following. Pressing End should bring the newest bar back into view and resume following when auto-scroll is on. The blue last-price mark on the price scale should always show the newest close, even when scrolled back, not the close of the last visible bar.

Two behaviours need pinning down: when a new bar shifts the visible window, and what the blue last-price mark on the price scale refers to. I have to check in the chart widget how a new bar affects LeftBar. I suspect it either always jumps to the newest bar, which drags a trader away from older data they scrolled back to, or never jumps, which breaks following. The rule I want is simple. The view moves only when auto-scroll is on and the view currently ends at the newest bar. Any other view stays where it is.

The deciding question is when "shows the newest bar" gets evaluated. It has to use the state from before the new bar arrives. Once the bar is appended, LeftBar plus VisibleBars no longer reaches the last index, so checking afterwards would always answer no. I want this tied to the view's real position, not to a sticky flag cleared by a scroll. That way End, which puts the newest bar back in view, resumes following without extra code. The widget will probably need to track this where PutValue completes a bar, which is the close value with its final argument set to true.

The last-price mark has a related flaw. It probably reads the close of the last visible bar, so after Home it shows an old price. It should read the final entry of the close series, Values at Count minus 1, regardless of scroll position. It should also be clamped to the plot's Top and Bottom, because when scrolled back the scale is fitted to old prices and the newest close can fall outside the range.

For tests, the fixture gets a helper that appends one bar the way a bar-opening tick would. It puts date, time, open, high and low without finishing, then close with the finishing flag. A table-driven test covers three cases: following with auto-scroll on, scrolled back with PageUp with auto-scroll on, and auto-scroll off. Each case starts with 500 bars, adds 30, and checks whether LeftBar changed. Then it presses End and expects the last visible bar to be 529. Then it adds one more bar and expects 530 when auto-scroll is on and 529 when it is off. That last step proves that End restores following and does not force it.

For the mark, the test presses Home, renders, and computes the expected row with a TValueScale built from the plot rectangle and its high and low values, clamped to the plot. It then scans the column just right of Plot.Right for pure blue pixels and compares the midpoint of those rows to the expected row with a two-pixel tolerance. That tolerance allows for the mark's thickness and rounding. The render is saved as an image for manual inspection.

An edge case is a view that shows the newest bar only partly or exactly at the edge. The "shows the newest bar" check needs to match LastVisible as the tests define it. I also need to confirm that SetAutoScroll, PriceEngine and FindSeries exist as public accessors, or add them. The new test uses std::clamp and std::vector, so it needs the algorithm and vector headers.